Connecting to a catalog kept in a database's public schema fails with 08001 even when the case-blind collation there is correct. In newer PostgreSQL the public schema belongs to pg_database_owner, but the collation is made by the actual database owner, so the ownership check rejects it. A role that can act as the owner should count as the owner.

Today CheckSchema's single query counts the collations named kPgNoCase in the schema. It also counts those that are ICU, nondeterministic, of locale kPgNoCaseLocale, and whose collowner equals n.nspowner exactly. The catalog opens only if the two counts agree. When the schema is public in a database where the schema's owner is pg_database_owner, nothing owns its collation under that role. The database's owner, who made the collation, is a member of pg_database_owner, so the equality fails and the catalog is wrongly refused.

I am replacing the equality with pg_has_role(c.collowner, n.nspowner, 'MEMBER'). This accepts the schema's owner itself and any role that belongs to it. Such a member could act as the owner anyway, so the guarantee that only the owner can drop or replace the collation still holds. I am not whitelisting pg_database_owner by name, because membership covers that case and any ordinary group-owned schema too. The comment here and the design note in the other file need the same wording. A test should cover a collation in public made by the database owner, which should open, and one made by an unrelated role, which should still fail with 08001.